Mirudex hands a request to an already running copy through a local socket. Today it uses $XDG_RUNTIME_DIR whenever that is an absolute path, even if the folder belongs to someone else or others can write into it. Neither end checks who is at the other side of the connection. The socket should only ever connect programs of the same user. When the runtime folder is not the user's alone, Mirudex should fall back to a private folder under $TMPDIR (or /tmp) and say why.

Right now `DefaultInstancePaths` takes `XDG_RUNTIME_DIR` as soon as it starts with '/'. Only the `/tmp/mirudex-<uid>` fallback goes through `PrivateFolder`. `SendToRunningInstance` connects and writes the request straight away, and the listener takes any connection. So if another user can create a socket at that path, the request goes to their listener. Their programs can also ask ours to show or search. I want two guards. First, the folder choice: use the runtime folder only if `stat` says it is a directory, owned by `getuid()`, with no group or other write bit. Second, the peer: `PeerIsThisUser` reads `SO_PEERCRED` and compares the uid with `geteuid()`. Both the client and the listener call it.

When the runtime folder is rejected I fall back instead of failing, because the private folder still works. The fallback base becomes `$TMPDIR` when it is absolute, otherwise `/tmp`. The reason goes into a new `note` member of `InstancePaths`, so callers can print it. If the fallback fails too, the note is put in front of the error. I split the logic into `InstancePathsFor(runtimeDir, tmpDir, error)` so tests can pass values directly instead of changing the process environment.

A foreign peer is not a missing instance, and it is not a failed send either. So I add `SendResult::Foreign` and `Claim::Foreign`, and nothing is sent in that case. `ClaimOrHandOver` maps the new result. The lookup tool prints the note or the error, and exits with 2 on Foreign. The listener closes and logs refused connections. Any other switch on `Claim` still needs a look. Aggregate initialisers of `InstancePaths`, such as the test fixture's `Paths()`, need the third member. The tests should check that the runtime folder is used for a mode like 0700 and rejected when the group or other write bit is set, with the fallback path returned in that case.